A burst of room messages arriving over the TLS WebSocket transport costs one post and one wake-up of the caller's queue per message. The manager also parses each frame twice: once on the I/O thread to build the acknowledgement, and again when the text is delivered. For busy rooms this is needless overhead. Bursts should reach the queue in batches. Whatever the acknowledge hook learns from a message should travel with that message. Messages must still arrive in order, each acknowledged exactly once, and all of them before the client answers the server's close.

Today `acknowledge` returns an optional string of reply bytes and nothing else. The receiver only gets the raw payload, so the manager's `acknowledgementFor` parses the JSON to read the event name, and `didReceive` parses the same text again through `handleSocketResponse`. On the delivery side, `deliver` pushes the event into the inbox. It posts a queue task whenever none is outstanding, so each message read by itself usually means one task. I want the hook to return an object carrying both the reply and an opaque prepared value. That value rides on the `WebSocketEvent` as a `std::any`. The manager can then hand the parsed `boost::json::value` straight to `handleSocketFrame` and fall back to the payload only when nothing usable was prepared.

For batching, I'd rather not add timers or a fixed delay, because that trades latency for throughput. The I/O thread itself knows when a burst ends: it runs out of ready handlers. So I'll replace `io_.run()` with a loop. The loop polls, hands over the queued posts, then blocks in `run_one`, and it hands over once more after stopping. A connection then asks the core to post its inbox when idle. A very long burst would otherwise sit until it ends, so the connection also posts early once it has gathered a fixed slice of events. The `io_context` gets a concurrency hint of one, since only this thread runs it. Running a post can drop a queue and cascade into more posts, so the pending list has to be swapped out in a loop.

The ordering edge cases matter most. Events still go through the single inbox in arrival order, and a task is only posted when none is outstanding. Unanswered texts carry an empty `prepared`, and they must not be mistaken for answered ones. The close from the server sits right behind the last message. The client's close answer must not overtake acks still being written, and every text before the close must still be delivered before the disconnect event.

Some other code has to move with this. The request header gains the new acknowledgement type and the `prepared` field. `KRWebSocketManager::acknowledgementFor` changes its return type. The JSON escaper's per-character UTF-8 walk is hot on these bursts too, so copying printable ASCII runs whole is worth doing while I'm here. Other callers of `acknowledge` probably compile unchanged because the constructor is implicit from a string, but that still needs a look.

The test sets a hook that tags each "n i" message with prepared value "i" and reply "ack i", and leaves every seventh message, at remainder 3, unanswered. It pushes 1500 messages and then closes with 4001 while the client is still reading. Then it checks several things: the event count is exact, payloads arrive in order, prepared values are present exactly for answered messages and match, the disconnect comes last, and the server sees exactly one client close, code 4001, with the received acks equal to the expected sequence.